When a dataset is built from a large number of records, the tokenizing step makes one posting table for every block of 65536 ids. The count of tables therefore grows with the corpus and not with the machine. That means many small tables to create and then merge. The per-part bookkeeping should scale with the number of threads while keeping the load balanced and the output identical.

Right now `Build` sets `count` to the number of 65536-id blocks, with a minimum of one. `range_begin(r)` is just `r * kBlock`, clamped to `order.size()`. `ParallelFor` then fills one `SortedPostings` and one `full` flag per block, and the parts are merged key by key. With a big corpus this creates far more tables than there are threads. Each table carries its own containers and merge work, and none of them buys any more parallelism. I could simply use one range per thread. But ranges would then be unequal in token load, and the slowest thread would set the pace. So I use a few ranges per thread, `kRangesPerThread` times `ThreadCount()`, capped at `blocks`, and let threads take them in turn so uneven ranges even out.

Ranges must stay made of whole blocks, because merging by splicing depends on no two ranges sharing a container. So `range_begin(r)` becomes `blocks * r / count * kBlock`, still clamped to `order.size()`. That splits the blocks evenly, and `r == count` gives `blocks * kBlock`, which the clamp brings to the end. An empty `order` still gives one empty range. A test should check that the output is byte-identical across thread counts and corpora spanning several blocks, including counts that are not multiples.